The code that reads and writes the plugin's data file keeps its own small class for closing a file handle. That class repeats what other parts of the project, including the test helpers, are moving to: one shared handle wrapper and the quintar namespace. The data file code should use that shared wrapper, sit under quintar::glancet, and take the image type from the core namespace. It also needs a cheap way for callers to ask whether the data file can be opened for reading, without reading it. Reading and writing should behave as they do today.

Today `ReadDataFile` and `WriteDataFile` each build a private `File` object around the result of `CreateFileW`. `File` closes the handle in its destructor when it is not `INVALID_HANDLE_VALUE`. Reading opens with `OPEN_EXISTING`, zero-fills the image, then loops until the image is full or the file runs out. Writing opens with `OPEN_ALWAYS` and reports success only if `WriteFile` succeeds and every byte of the image went out. Everything lives in namespace `glancet` and takes its declarations from the broad `glancet.h` header.

The handle class is a local copy of a pattern the project now shares. The test helpers already use `quintar::win32::FileHandle`, with `get()` and a bool test. Keeping a private copy here means two versions of the same cleanup logic. So I'll drop `File` and use `win32::FileHandle`. I need to check that it also treats `INVALID_HANDLE_VALUE`, not null, as empty, because that is what `CreateFileW` returns on failure. I'll move the code into `quintar::glancet`, use `core::FileImage`, and include a header of its own for the data file instead of the broad one.

Callers also want to know whether the file opens, without reading it. I'll put the open-for-reading call in one local helper, used by both `ReadDataFile` and the new probe. That way the probe asks for exactly the same access and sharing as a real read, and the two cannot drift apart. The probe just converts the handle to bool, and the handle closes when it goes out of scope. In the write path I'll fold the success check into one return expression with the same meaning. The zero-fill before reading stays, so a short file still leaves the rest of the image zero, even without the comment that said so.

Other code needs updating too. Callers written against `glancet::` or an unqualified `FileImage` must move to the new namespaces. The new header has to declare all three functions. The build must be able to find the shared handle header. A test should pin down three things: the probe is false when the file is missing and true once it exists; a short file reads back with its tail zeroed; and a written image reads back unchanged.